Some formulas still have no picture. A report that asks for one of them, such as 1_3_17, fails with an unknown-picture error instead of drawing the formula. Eight more formula pictures should be available, each with a natural size, so these reports render.

Today the report writer knows 130 formula picture keys, and every one must have a positive natural size through `PictureSize`. `1_3_17.bmp` is one of the names the unknown-picture test relies on to produce an error that names the file. Once the new pictures join the resources, the key list grows to 138. `1_3_17` becomes a real picture, so that test needs a name past the new end of the 1_3 series, probably `1_3_19.bmp`. The other unknown names in that loop stay as they are. The existing resource check should still find exactly one picture per key.

The new pictures come from typesetting, and it can emit struts: rules with zero width or height. A painter draws such a rule as a visible hairline, so a stray line would appear in the formula. Rather than special-casing this in the painter, I want the picture list to contain only rules with a real area. A test should read every `rule ` line of pictures.txt, check that it has five fields, and check that the last two are above zero. It should first call `FormulaPictureSize` on a known key, probably so that the resources are loaded before the file is opened.